In the main window's File menu, the Export entries ("PostScript (*.ps)" and "Bitmap (*.bmp)"), "Printer setup..." and "Print..." are there but disabled, so the map cannot be saved as a figure or image or sent to a printer. Make them work. Each should output the map as the view shows it, along with any result layers the window has. It should run with the export progress dialog and let the user choose the file or the image size. These entries should be available only while a document is open. The tool bars' overflow button should also be given a name that screen readers can announce.

The menu is built in CreateMenus. The two export items are plain disabled actions without handlers, printerSetupAction_ is disabled, and printAction_ is disabled even though it has the Ctrl+P shortcut. UpdateCommands enables close, save and save-as based on whether a document is open, but it never touches these entries. The comment in CreateMenus says the figures come later with the export dialogs. The export dialog already exists, and its job captions already cover bitmap and print. So the missing piece is the window-side commands plus a way to tell the export code what to draw.

In the header I declare ExportPostScriptCommand, ExportBitmapCommand, PrintCommand and PrinterSetupCommand. The first three return bool, which is false when the user cancels, the export is refused, or it fails. That gives tests something to assert without having to inspect the files. All of them draw from one private ViewSource() that builds a render::ExportSource from the current view, so the vector, bitmap and print paths cannot disagree about the projection. Results such as Monmonier layers belong to the derived window, so I add a virtual ExportedLayers() that returns nullptr here and is overridden where layers_ exists. This follows the pattern of RenderExtraLayers and avoids having the base class know about results. The vector export chooses EPS, SVG or PDF from the file type picked. The caption table needs an entry for the vector job so the progress dialog has text to show.

The bitmap path needs a size dialog, TBitmapSizeConfiguration. It is created in CreateDialogs next to the export dialog and exposed through SizeDialog() for tests. It links pixel size, physical size and resolution, and accepts a comma or a point as the decimal mark. The printer is heavier to construct, so I keep it in a unique_ptr made lazily by Printer(). That way "Printer setup..." and "Print..." share the same settings, and a window that never prints never builds one. QPrinter is only forward-declared in the header. AskExportFileName proposes the document's name, or "MyMap", with the extension of the first filter. It takes the object name so tests can find the dialog.

For edge cases: the export entries and Print must follow whether a document is open, so UpdateCommands sets them from open. Printer setup works without a map, so it stays enabled. Cancelling any dialog returns false and writes nothing. While I am here, the tool bar overflow button has no caption of its own, so screen readers have no name to announce for it. After controls are created in Initialize, I name it "More buttons" on each tool bar.

Tests should cover these points. The four actions are reachable through the new accessors, and the export entries and Print are disabled with no document. The export entries and Print become enabled once a document is open. The size dialog and the overflow button carry accessible names. A cancelled export returns false.